Line building spends too much time sorting glyphs. `build_lines` sorts every glyph on a page by a combined y/x key, then sorts each line's glyphs by x, and both sorts use a general-purpose sort that starts from scratch. Glyphs almost always arrive in reading order already: a column's lines go top to bottom, and each line goes left to right. So most of that work is wasted on large pages. I want line building to take advantage of this existing order. The resulting glyph order, and therefore the lines and words produced, must stay exactly the same.

`build_lines` packs each glyph into a `Keyed` entry. The entry holds a 64-bit origin made of the y bits shifted left by 32, OR'd with the total-order bits of x, plus the glyph index. It runs `std::sort` over these entries with a comparator that breaks origin ties by glyph index. Later, for each line, it builds `by_x` values of x bits shifted left by 32, OR'd with the position k, and sorts those with `std::sort` too. Neither sort uses the fact that content streams emit glyphs in long ascending stretches. A page probably has a few dozen runs at most, yet every sort pays full comparison cost.

My plan is a small natural merge sort in the anonymous namespace, a template over the element type and the comparator. It scans once and records each index where an element compares less than the one before it. Those indices are the run boundaries, bracketed by 0 and size. It then merges neighbouring runs pairwise with `std::inplace_merge`, halving the run count each round. If a round has an odd run left over, that run carries into the next round. The loop ends when only the boundaries {0, size} remain. Each round is about one linear pass, so the total cost is roughly n times log of the run count. I prefer this to `std::stable_sort` or a hand-written insertion sort: `stable_sort` still does its full work even on input that is already ordered, and insertion sort degrades badly across column breaks.

Stability does not matter here because both key sets are unique. Keyed entries are distinguished by glyph index, and each `by_x` entry carries its own k in the low bits. So any correct sort gives the identical order, and output is unchanged. Some edge cases need checking. Empty or single-element input leaves bounds as {0, size}, so the loop never runs; for empty input I need to confirm `keys.size()` is 0 and nothing happens. Already-sorted input costs one scan. Fully reversed input degenerates to n runs and log n merge rounds, which is no worse asymptotically. NaN coordinates are handled by `total_order_bits`, so the comparator stays a strict weak order.

The `by_x` call needs a comparator object, so it passes `std::less<>{}`, which means adding `<functional>`. `<algorithm>` is probably already included for the current `std::sort`, but I should check. Tests should compare line and word output against a plain `std::sort` reference on inputs that are sorted, reversed, multi-column, or have an odd number of runs, and on empty and single-glyph pages.